Sorting recordings by name gives different results on different machines. Depending on the C library and which locales are installed, punctuation may be ignored, so "a-c" lands after "ab" and "_x" lands between "b" and "z". Case-insensitive path matching also fails for non-Latin names such as Cyrillic ЗАП versus зап when the locale cannot fold them. Two different invalid byte sequences can even compare as equal. Name order should always count punctuation and accents, and it should follow the user's language, taken from LC_ALL, then LC_COLLATE, then LANG. Sorting large folders should also stay fast.

Today `foldedWide` decodes UTF-8 by hand and lower-cases each character with `std::towlower`. `compareNames` then hands the two wide strings to `std::wcscoll`. Both calls answer to the process's C locale. `towlower` folds only what the current LC_CTYPE knows, so under "C" a Cyrillic name is left as it is and `equalIgnoringCase` fails on ЗАП against зап. `wcscoll` applies whatever rules the C library ships for the collation locale. Some of those rules skip punctuation, and that is how "a-c" sorts after "ab". A machine without the locale installed falls back to yet another order. The result depends on the host, not on the user.

I want collation that does not come from the C library. It will be a collator chosen from the user's environment, looked up in the order LC_ALL, then LC_COLLATE, then LANG. It must count punctuation and accents, so that "resume" and "résumé" are not equal. It must also let the locale decide where letters go, so Swedish puts ö after z while English and "C" put it right after o. `compareNames` becomes a thin call into that collator.

Case folding moves to ICU's `u_foldCase`, which does not depend on the locale. For decoding I reuse the `decodeUtf8` helper that the code-page converter already had, moving it into a shared UTF-8 header so the two do not drift apart. Its contract is to return false and step past one byte when the input is broken. The old decoder mapped a broken byte to the code point with the same value, so a stray 0xFF looked just like ÿ. I map each broken byte to 0x110000 plus its value instead. That lies above every real code point, so the byte never equals any character and two different broken bytes stay distinct. `equalIgnoringCase` also gains a quick exit for byte-equal strings.

Sorting is the performance concern. `std::sort` compares rows about n log n times, and calling the collator inside every comparison repeats the same work on each name again and again. I considered caching inside `compareNames`, but the collator's sort keys are the cleaner tool. I build one key per entry up front and sort a vector of indices, so each index stays aligned with its key. Then I move the entries into their new order.

To keep both paths in step, I pull the row logic into a `compareRows` template that takes the name comparison as a callable. The rule stays: folders first, then the column key, then the names, and finally a byte comparison so that names equal but for case still get a fixed order and descending is the exact reverse. `CompareEntries` passes `compareNames`, and `sortEntries` passes a comparison of the keys. That only agrees with `compareNames` if the collator's keys compare bytewise the same way its compare does, which needs checking. `folded` and `compareRows` can now live in the anonymous namespace.

The tests should pin down several things. "a-c" before "ab", "_x" before "b", and "it's" before "its" should hold under en_US, de_DE, C.UTF-8 and C, with `compareNames` agreeing with the sort. The place of ö should depend on the locale. The precedence of LC_ALL over LC_COLLATE over LANG needs its own check. Accents must count. Cyrillic case folding must work, and "a\xFF" must not equal "a\xFE". The existing guarantee that a descending sort is the exact reverse of an ascending one, for names that differ only in case, must keep holding.